Finding a link's vector table fails too often. Today it is found only when a sized flash object or its section has "vector" in its name, or when the lowest flash address happens to begin with a stack top and a Thumb reset handler. A table under another name, placed after other flash content, goes unfound, and the checks that depend on it stay silent or go wrong. The table should also be recognised by its content. Code that already has an ELF file open should be able to read the link's facts without opening the file a second time.

Right now `findVectorTable` sees only a `LinkFacts`: symbols, sections and the two words at the lowest flash address. It cannot read the bytes of any other object, so it has only names and that single pair of words to go on. The fix is to do the content test while the file is still open, inside `readLinkFacts`, and keep the result in `LinkFacts` as `haveShapedTable` plus a `VectorTable`. That keeps `findVectorTable` a pure function of the facts, so it can stay const and never needs a reader. It also means `VectorTable` has to be declared before `LinkFacts`, so I move the struct up and leave the doc comment on `findVectorTable`, updated to give the order: a name that says so, then a shaped object, then the lowest flash address.

The content test has to be strict, or it will pick up ordinary data. I accept only an object symbol at least 64 bytes (16 words) long, word-aligned, in a loaded section whose load address is in the flash window, with its first 8 bytes inside that section. Its first word must be a word-aligned stack top in the SRAM window, and its second an odd (Thumb) address in the flash window. When several objects pass, the lowest address wins. I pull the little-endian word decoding and the flash-window test out into shared helpers, so the lowest-address words and `findVectorTable` use the same ones.

Some callers, probably the firmware findings, already hold an `ElfReader`, so I add an overload of `readLinkFacts` that takes one. It resets `facts` first and returns false only when there is no symbol table. The path-taking version forwards to it and keeps its error texts. Tests should pin down a table with an unrelated name that does not sit at the lowest flash address and is still found. They should also check that a small or misaligned object, or one whose words fall outside the windows, is not taken.